Pelo has no system-wide way to summon it. A user wants a global keyboard shortcut, chosen on the command line, that brings the window back from the tray or from minimised, or sends it away again. If the shortcut is wrong or cannot be registered, the user should be told somewhere that does not block startup, such as the tray icon's tooltip.

The tray class keeps RestoreFromTray private, and the icon's tip is a fixed constant "Pelo" that AddTrayIcon copies into szTip. The main dialog's hotkey handler has to bring back a window hidden in the tray. So RestoreFromTray moves to the public section, because the dialog needs exactly that path and should not copy it. The dialog also wants to report the hotkey's state, whether it registered, was bad or is none, without a message box at startup. The tip is the quiet place for that.

I replace the constant with a member m_tip, defaulting to "Pelo", and add a public SetTip that stores it. The tip only applies on the next add, so the dialog sets it before the icon is added. The dialog calls it from StartKeyboard in OnInitDialog. That order still needs a look against when AddTrayIcon first runs.

szTip is fixed-size, so the copy in AddTrayIcon has to clamp to sizeof record.szTip. A tip that long loses its terminator. I document the limit as at most 63 bytes on SetTip, and the tip builder must respect it.

A test should check that the tip text stays within that limit for a bad argument echoed back. The parsing table already covers the hotkey argument itself.